When an extension library loads, its installation check runs once and prints its findings. After that the server cannot run the check again, for example after the installation has been fixed, without reloading the extension. The check should stay re-runnable from wherever its findings are reported. It must remain advisory and never stop the extension from starting.

Right now GetExtensionVersion calls lumo::CheckExtensionInstallation inside a try with a catch-all, then hands off to the application's GetExtensionVersion. Each extension defines its check as a void function that calls ReportFindings itself with a hardcoded name, such as "lumoweb" or "pixconv". The check and the reporting are fused, so nothing downstream holds anything it could call to repeat the check. I'm splitting this: the extensions supply ExtensionName and a CheckExtensionInstallation that returns Findings. The shared entry file then passes the name, the findings and a re-run callback to ReportCheck, which is declared in frame/check_report.h.

The callback is a static CheckInstallation that has no arguments and returns nothing. It wraps the same try/catch, so a re-run that throws is swallowed just as the startup run is. GetExtensionVersion now calls it and still returns the application's result. Because the callback passes itself back to ReportCheck, every re-run re-registers itself. ReportCheck probably needs to tolerate that without nesting. Tests should confirm that a throwing check still lets GetExtensionVersion succeed. They should also confirm that invoking the stored callback reruns the check and reports under the same name.